The booking window is hard to use with keyboard or screen reader, and on a dark desktop. When an arrow key moves the departure date, focus jumps to the adult count, so the next arrow key silently changes a count. A refused typed date gives no reason. Screen readers meet unnamed or English-named parts, and figures read without units. A dark system theme makes some text unreadable. "Today" is fixed before the splash, so near midnight it can be a day behind. The window should work for these users, and a clock change during start-up must not leave a stale date.

Today `onDepartureChosen` takes no arguments. After the departure text, any warning box and `showSettledStay`, it always gives focus to `Anz_Erwachsene`. That is right for a mouse click. It is wrong when the user is stepping through days with the arrow keys, because the very next arrow press goes to the combo box and changes the number of adults. The calendar will now report how a day was chosen, with `DayChoice::Click` or `DayChoice::KeyboardMove` alongside the date. I only move the focus on to the counts for a click or when `clicked.warning` is set. In the warning case the stay was corrected behind the user's back, so treating it like a click is consistent: the date they steered to is gone anyway. I could have dropped the focus move entirely. But clicking a departure day and landing on the first count is part of the design's flow, so I keep it for clicks.

The calendar is also getting its own typed-date entry in place of Qt's built-in editor, and that entry can refuse text that is no valid day. That reason has to reach the user. I connect `entryRefused` from both `m_arrivalCalendar` and `m_departureCalendar` to `setStatusText`, so the message lands in the permanent status label. Because the built-in delayed date editor goes away, the old test that typed "25" and waited `dateEditAcceptDelay` no longer fits. It becomes a test that changes the arrival from the program while the box is open, which still pins down that `showSettledStay` reads the stay after the box closes.

For screen readers, several objects still lack German names. The window title keeps the design's padding blanks, so I give the window an accessible name of the title passed through `simplified()`. The status bar gets "Statuszeile" and the menu bar "Menüleiste". The night and sum figures in each row, and `End_Summe_Gesamt`, are now fetched as `FigureLabel` rather than plain widgets. They get a singular and plural unit, "Nacht"/"Nächte" or "€", so a reader says "3 Nächte" rather than a bare number. Their existing descriptions stay as they were. I still need to check that every row's nights and sum controls really are `FigureLabel`s, since `control<FigureLabel>` would probably fail on anything else.

For dark desktops, the window sets a fixed design palette in the constructor, before anything is built. Then the child widgets inherit the design's light colours instead of the system theme's. The calendar adds its own darker highlight blue for contrast on top of that.

The start date is the last piece. `load` used `startUp.today` as a value captured before the splash. If the splash crosses midnight, the preset stay and `lblHeute` show yesterday. I make `today` something `load` calls, read once into a local, and then used for both the clamp between `kFirstArrival` and `kLastArrival` and the today line. Reading it once matters: two calls could straddle midnight and disagree. Tests and simple callers still want to pass a fixed date. So I add a `load(QDate)` overload that wraps the date in a lambda and leaves the other part of `StartUp` null. I need to confirm that `load` tolerates that null part.

Tests should pin down several things. Arrow and page keys on either calendar never change a count, and focus stays on the calendar. A keyboard move before the arrival warns and then moves focus to adults as a click does. A typed date confirmed with Enter acts like a click, and a refused one shows its reason in the status line. Every reachable object has a German accessible name. On a dark palette every text keeps readable contrast.